The startup test that checks every row is written when the program ends, whether by File > Exit or by SIGTERM, has one case that also runs a report whose formula is a long busy loop. To do that, the startup test builds a ReportEngine, raises the global script time limit and then puts it back, and asserts a wall-clock bound on how fast the program ends. This ties the startup tests to report internals and makes them slow and timing-sensitive. The startup test should cover only how rows are written at the end. Stopping a running report belongs with the report tests.

In `everyRowIsWrittenAtTheEnd` the row "SIGTERM, a report's formula running" sets `also` to "report". For that case the watcher calls `ReportEngine::setScriptTimeLimit(20000)` and loads a document whose field formula loops towards 1e12 and asks for [v] as it begins. On the first `setValue` signal, guarded by the `asked` flag, it schedules the `end` lambda. After `runLumetra` returns, the test resets the limit to `TimedScript::DefaultTimeLimitMs` and checks that `ending.elapsed()` is under 10000 ms. Every other row simply schedules `end` with a zero-delay single shot.

The weaknesses are global state and timing. The limit is restored only after `QCOMPARE(runLumetra(*qApp), 0)`. If that comparison fails, the function returns first, and 20000 ms stays in force for every test that runs after it. The elapsed-time bound depends on machine load, so it can fail on a slow runner for reasons unrelated to writing rows. The case also pulls `reportengine.h` and `timedscript.h` into a startup test only to check that a formula can be interrupted. That is a report concern. The report layout tests are being reworked around stopping while rendering, and that is probably where it fits, though I still need to check that some report test covers stopping on program end before I rely on it.

I could instead keep the row and restore the limit with a scope guard. That fixes the leak, but it keeps the coupling and the flaky timing, so I would rather drop the case. Once it is gone, `end` no longer has to be a named lambda shared between two paths. It goes straight into `QTimer::singleShot(0, window, ...)` capturing `window`, `bySignal` and `late`. `ending` and `asked` become unused, along with the two includes. I should check whether the `QElapsedTimer` include and the `std::exchange` use in this file have any other users.

The test that remains should still pin down that each row reaches disk on both exit paths, including the never-saved project and full-disk cases. It should also still check that `late.shown` stays empty once `late.armed` is set, and that `runLumetra` returns 0. It should no longer touch the global script time limit in any way.